The device context's last error and pending page code are plain integers. Yet the job-turn thread, the page's read thread and failing commands from exports on other threads all write them, and every export's failure reads them. These cross-thread accesses are unsynchronized and need to become well-defined so that error codes are always read whole.

Today `lastError` and `pendingCode` in `DeviceContext` are plain `int32_t` fields. The thread holding the job's turn writes them. So does the page's read thread while it reads, when it hits its end of page or an error. A failed command in an export on any thread writes them as well. Every export's failure path then reads `lastError` through `GetDeviceError`. None of that is ordered by a lock, so it is a data race. Guarding them with `gammaLock` or the device lock would mean touching every writer and nesting locks on error paths. Each value stands alone and is copied whole, so `std::atomic<int32_t>` is enough. I also document the threads that touch each field.

`heldEndOfJob` and `heldEnd` stay plain. The read thread writes them, and the job-turn thread reads and clears them only after joining that thread, so the join orders the accesses. The comment states this. Call sites that use `lastError` in a conditional expression with an `int32_t` need `.load()`. That applies to `InitializeDeviceContext`, `CheckPaperAndLamp` and `SetParameterExport`, and I still need to check other users. A test should run a status export concurrently with a reading page under a thread sanitizer and see no race reported on these fields.